When tags are saved for MP3, AAC, Musepack, APE or WavPack files, the file is opened, read and written again by each tag format in turn (ID3v2, APEv2, ID3v1 and so on), even though it was just read. Batch tagging large libraries therefore does much more I/O than needed. A save should touch each file only once for all of its tag formats, and give the same results as today.

Right now ReadTags opens a TagFileBlocks on the stack, reads the record and throws the blocks away. writeMultiTag and writeId3v2 then work on the file by name, so every format writer opens, reads and writes on its own. I want the writers to stage their changes on one shared TagFileEdit over a single TagFileBlocks and commit once. The header therefore gains an optional TagFileEdit* on writeMultiTag and writeId3v2, with the name-based path kept as the default because Vorbis-kind and other formats still use it. A new writeThroughView picks the kinds that go this way, and returns false for the rest so the caller falls back.

To skip even the re-read, I keep the blocks from the last read in an m_blocks member, with the handle released. keepBlocks holds them only up to 1 MiB, so files with big pictures don't fill memory; openForEdit should reuse them only when the file is still as it was. If UseFileBlocks is off or the open fails, m_blocks is reset. If one writer throws, the staged changes from the others must still be committed, as happens today. Tests should check that the bytes match the per-writer path, including after a writer fails, and that a file changed since it was read is read again.